The client's inbox handling leaves work behind. When the receiver thread queues datagrams while a work call is already scheduled, its notice is ignored. Those datagrams can then sit unhandled until more traffic arrives. A receiver thread waiting for inbox room stays blocked, and a due expiry sweep can be put off. Draining a busy inbox also keeps waking the event loop for scheduled calls that end up doing nothing. Every queued datagram and every due sweep should be handled promptly, without these wasted wakeups.

Today `ScheduleWork` sets `workQueued_` and posts `DoWork` through a queued `invokeMethod`. While `DoWork` drains the inbox it calls `ScheduleWork` itself. It breaks out when the time slice runs out, trusting the receiver thread to post again for anything new. But while `workQueued_` is set, that post is ignored. If `DoWork` then empties the local inbox, nothing goes back to the receiver for what it queued in the meantime, so those datagrams are stranded. The room the handled inbox held is not given back either, and a thread waiting for room probably stays waiting. A drained inbox also never clears `aheadOfExpiry_`, so a due sweep can be held back. And each posted call has already woken the event loop, even when the drain makes it pointless.

At the end of `DoWork`, once `MoreInInbox` is false, I reset `batchAt_` and `next_` and call `receiver_->TakeAll(inbox_)`. If it is still empty, I zero `aheadOfExpiry_` before the expiry check. Then I reschedule if inbox work or `expiryDue_` remains. Otherwise I stop the timer and clear `workQueued_`. For the scheduling itself I use a single-shot zero-interval `workTimer_`, held as a member and connected to `DoWork` in the constructor. Withdrawing it with `stop()` costs nothing, whereas a posted call has already woken the event loop. Where `DoWork` currently clears `workQueued_` still needs a look, so that this ending stays consistent with it.

A test should queue datagrams from the receiver side while a call is pending and check that all of them get handled without more traffic. It should also check that a blocked producer resumes after a drain, and that a sweep due during a drain still runs.